The whole-file read helpers and the picture-file loader each read a file their own way, and they disagree. Reading the bytes or text of a directory fails with ENOENT instead of saying it is a directory. A file over the limit does not reliably report EFBIG, because errno may hold something left over from earlier. A read error partway through is treated as success and returns truncated data. I want all of these reads to behave alike: directories give EISDIR, oversized files give EFBIG, missing files give ENOENT, read errors fail, and failures leave the output empty.

Right now ReadWhole first calls FileExists, which per the header means "a regular file", and sets ENOENT when that fails. A directory therefore reports ENOENT. After that it opens the file and fstats it, and on a failed fstat or a size above `limit` it sets EFBIG only if errno happens to be zero. That depends on stale state. The read loop breaks on `n <= 0`, so a real read error looks the same as end of file, and the function returns true with partial data. The TPictureFile constructor has its own open/fstat/read sequence that does this correctly: S_ISREG gives EISDIR, EFBIG is set explicitly, a negative read fails, and a zero read means the file shrank.

I don't want to patch ReadWhole into a second copy of that logic. I'll pull the picture loader's sequence out into one exported function in the file helpers and have both callers use it. The callers store bytes differently: ReadWhole uses a vector or string, and the picture file uses a zeroed buffer one byte larger. So the function takes a callback that is given the size and returns where to write. The return value is the number of bytes read, or nullopt with errno set. The early FileExists check goes away, because a failed open already yields ENOENT and fstat covers the rest.

Edge cases. The callback may throw, for example on a failed allocation, so the descriptor has to be closed by a scope guard. That guard saves and restores errno so closing does not overwrite the reason for the failure. The limit check stays strictly greater-than, so a file of exactly `limit` bytes is accepted. An empty file still calls the callback with zero. The picture loader asks for n + 1 bytes so its buffer always has an address. When the file shrank during the read, the function returns the shorter count. On failure, ReadWhole resizes its output to zero.

The header needs <functional> and a comment describing the contract, and the bitmap source can drop its POSIX includes. A test should pin down that a file at the limit reads fully, that one byte over gives EFBIG with empty output, that a directory gives EISDIR with the old text cleared, that a missing file gives ENOENT, and that an empty file reads as success.